Batch mode gives no way to ask for the birth-time sensitivity strip. A single chart can have it on the command line with --sensitivity, but a record fed to --batch cannot. Each record should be able to carry "sensitivity": MINUTES, using the same spans the flag takes. The chart's JSON line for that record should then end with a "sensitivity" object. Records without the key should come out exactly as they do now. This matters for anyone who rectifies many uncertain birth times in one run.

Today RunBatch reads each line and trims it. It refuses a stray byte-order mark, fills an EntryForm through ReadRecord(record, form), and validates the form. It then builds the Birth and Chart and has ChartLineWriter append the chart, its report and the record to the buffer. Nothing in that path can carry a per-record option that is not part of the birth itself. So I'll give ReadRecord a third, optional out-parameter, a RecordExtras holding sensitivityMinutes. I declare it once beside the form and pass its address. ReadRecord probably has to reset it on every call, so a value from one record never leaks into the next; that needs a look. Checking that the span is one of the allowed values should also live in ReadRecord, so a bad value becomes a normal per-line error with its field.

When sensitivityMinutes is above zero, I call BirthTimeSensitivity and BuildSensitivityView and serialize the result with SensitivityJson. The writer has already closed the chart object, so rather than teach ChartLineWriter a new key, I pop its closing brace, append ,"sensitivity": and the dump, and close the object again. This relies on the writer leaving the brace as the last byte, with no newline after it; I must confirm that, or the splice corrupts the line. The dump uses the replace error handler, so bad UTF-8 cannot throw mid-batch.

Tests should pin down several things. A record with the key ends in a well-formed sensitivity object and still parses as one JSON line. A record without it is byte-identical to today. An invalid span is reported with its field. The key is not carried over to the following record. The help text already mentions the batch key.